The frame-memory allocator used by vectors carries its own full copy of the zero-preserving allocator logic: overflow check, bad_alloc on failure, a no-op value-less construct, and always-equal comparison. This logic is generic, not specific to frame memory. I want one shared definition that frame memory plugs into, so fixes apply everywhere and the header stays small, with behaviour unchanged for existing users.

Today FrameAllocator is a full class template. allocate rejects n larger than size_t max divided by sizeof(T) and throws bad_alloc on a null return from frame_memory_alloc. deallocate forwards to frame_memory_free with n * sizeof(T). construct with no arguments does nothing, so resize keeps the zeroes the block already holds. Every instance compares equal. Nothing in this depends on frame memory except the two function calls. I plan to make FrameAllocator an alias template of a generic ZeroedBlockAllocator that takes the alloc and free functions as template parameters. I prefer this to a base class or macro because it keeps a single definition that other block sources can probably reuse.

Edge cases: with non-type template parameters, std::allocator_traits' default rebind probably won't work, so the shared template needs its own rebind, converting constructor and equality operators. I also need to confirm that the signatures of frame_memory_alloc and frame_memory_free match the parameter types. This header stops including <new> and <utility>, so files that got those through it need a look. A test should pin down that resize leaves the memory zeroed, that an oversized n throws bad_alloc, and that rebound copies compare equal.